When a picture file is read whole, a single short read from the device ends the read early, so a file that is intact can come back cut short. The whole file should be read up to the size found at open, or until a real failure, and that failure should surface as the file's read error and not as a damaged picture.

Right now wholeFile checks the size against the budget, seeks to 0 and makes one call, device.read(size). A QIODevice read can return fewer bytes than asked and still not be at the end, especially over a custom device like our FileDevice on an OpenFile. So one short read truncates the data, and the decoder treats it as a short file. I want to allocate size bytes uninitialized and read into them in a loop, stopping when all size bytes are in or when a read returns zero or less. I then truncate to what was read. A file that shrank after open still comes back cut short, as the comment says. A file that grew is still capped at size.

A failure stops the loop quietly. The file layer presumably records the errno, and a decoder would probably make do with partial data. So loadOpened should go through a wrapper that checks file.readError() after decoding and raises for that errno, whether decoding threw or not. A test should feed a device that returns data in small chunks and expect the full bytes. A second test should make a read fail partway and expect the errno error, not a decode error.